The year command accepts a Social Security amount withheld so far that is impossible for the wages paid so far. Today it is only checked against the year's maximum, so 620.03 passes after five 2,000 paychecks. A negative --other-income should also be refused. Both should be rejected like other bad values: a one-line error naming the option, with exit status 2.

The only bound --ss-so-far gets now is the year's maximum, "cannot be more than the year's maximum of $4,724.40", and twice that when self-employed. Nothing ties it to the wages actually paid, so a figure well above 6.2 % of those wages gets through and skews the projection. I want a second bound: the rate times the wages paid so far. Those come from --wages-so-far or, probably, income times paychecks paid. Payroll rounds each paycheck, so I allow half a cent per paycheck paid. For five paychecks of 2,000 that gives 620.00 plus 2.5 cents, so $620.02 is the most accepted. The message should give that dollar figure and then the rate, "cannot be more than $620.02: 6.2 %", so the user sees where it comes from. Self-employed, the rate doubles like the maximum already does.

The existing self-employed success case only passes 9448.80 against the maximum. Under the wage bound it needs wages behind it, so I add --wages-so-far 76200, since 12.4 % of that is exactly 9448.80. --other-income should go through the same amount check as the other money options, and a -50 case should pin its range message. The existing one-error-line check covers both new cases.